The activity, sign-up and comment modules each spell out the same portal call by hand. For writes that is the site id plus account fields without device fields. For the user's own list it is the same refusal checks, paging and cache name. Unify them so they cannot drift apart.

Today ActivityData::Create and Delete, ActivityUserData::Create and Delete, and CommentData::Create all build PortalCall(site, module, function) with the site id in the query and userInfo->AccountFields() in the form, and no device fields. AccountCall::Make is not what they use: its comment says it puts "{user_id}" in the call, and these writes never do. ActivityData::GetListOfUser and CommentData::GetListOfUser repeat the same steps word for word. Each returns -1 without a site or account and -2 without a SiteUrl, then builds a "list_of_user" call with pageSizeFirst and the cache name "GetListOfUser_{site_id}_{user_id}_{p}_{ps}".

I'll declare three helpers in the AccountCall namespace. WithoutDevice covers the writes. ListOfUserRefusal returns the refusal code and ListOfUser builds the call. I keep the refusal apart from the call so each caller still hands ReadList its own delegate slot and returns the code unchanged. Callers keep their own -6 and -21 checks. A test should pin the codes -1, -2 and 0, the form fields, and the cache key per module.